The disc writer is about to accept only an order folder that looks exactly like a finished build left it. Our shared test fixture does not look like that: it has a picture with no extension and a folder of loose accented names that no build would produce. Those tests would then fail for the wrong reason. The fixture should mirror a real finished order while still covering accented names and the odd file sizes.

Today makeOrderFolder writes kep00004 with no extension. It also writes a folder "Árvíztűrő tükörfúrógép" holding "őszi ÉÁ fotó.jpg". Neither fits how a build names things: group folders carry a size, fill or fit, and a count, and the pictures inside are kepNNNNN with a picture extension. Once DiscWriter checks that the folder is complete before xorriso reads it, this fixture would be refused as holding stray files, and every image test built on it would break. I keep the empty file but give it a .jpeg extension. I keep the accents too, but move them into a group folder's size name, since a partner's own size names are where accents really occur. The exact-sector and one-byte-over sizes and the code page 1250 order text stay as they are.

Several disc tests refer to the accented file, so I put its path in one constant, kAccentedPicture, instead of repeating the literal. The extract check uses it without the leading slash. The changed-content case must now expect the "tükörfúrógép-fill-3/kep00005.jpg" fragment in its reason. The other fixtures, the big folder and the capacity-estimate folders, also need the order text and both printouts, and build-style picture names. The refusal test for an empty folder probably goes, since the completeness check now decides that case. The tests should pin down that the complete fixture is accepted and that the image holds the accented name exactly.